When bf16 products fall back to a slower unit, nobody can tell why. The AMX or AVX-512 BF16 unit was passed over, but the reason is invisible. It could be a missing instruction set, a cap, the kernel refusing tile data, or a failed load-time probe. Users and benchmark authors need that reason reported next to the unit that was chosen, so they can diagnose configurations.

Today unit_runs and unit_available collapse everything into a bool. unit_runs caches its own __builtin_cpu_supports checks for avx512f/bw/vl/bf16 and asks amx_runs for AMX. unit_available adds the one-time probes, avx512_adds_like_binary32 and amx_sums_like_the_model. So a refusal loses its cause, and the CPU check bypasses the exec registry, which now decides what runs, including any MIREL_ISA cap. I'll keep the bool functions as thin wrappers: they return true when the new companions return nullptr. run_refusal defers to exec::choice().refusal(Isa::Avx512Bf16) and exec::amx_refusal(). refusal adds the probe messages, cached once per unit as before. why_not_chosen returns nullptr for the picked unit and otherwise the reason.

The registry-side AMX check replaces amx_runs, so its declaration goes away. The Python _config() entry reports these strings. A test should check that None always returns nullptr. It should also check that why_not_chosen is nullptr exactly for unit() and non-null for every other unit. Finally, a unit that the registry refuses should carry the registry's own reason, not a probe message.